When a document provider builds its fields, it has to decide which ones are updatable. It should mark a field updatable exactly when that field is a real column of the level's table. This must hold whatever shape the header select takes: the table's star first or not, only some of the table's columns, or joined columns and expressions alongside. It also should not need an extra query when the select already shows every column of the table.

Today the provider runs a separate "SELECT * FROM" on the level's table just to learn its column names, then checks for FLAG against those names. The Statement wrapper can only report a result column's name and declared type. It cannot say which table and which table column a result column actually reads. So when the select leads with "<table>.*", that extra prepare duplicates information the select already holds, and the provider has no way to confirm it. I want SourceTable and SourceColumn on Statement, backed by sqlite3_column_table_name and sqlite3_column_origin_name, returning an empty string for expressions.

These accessors describe the prepared statement, not a row, so they need only a range check and no hasRow_. I'll split CheckColumnRange out of CheckColumn so that ColumnName, DeclaredType and the two new accessors can share it. On the provider side, I trust the leading star only when no other star follows it, and only when each leading column's source table matches the level's table without regard to case and its origin name equals its result name. Otherwise it falls back to the full select. The test should cover a lowercase star, a star not in first place, a second star, and a select with no star, and check that pfInUpdate lines up with the table's real columns in every case.